The JSON export ignores the column map's NullIf text, so a value meant to stand for NULL is written as ordinary text. Date columns also only work when a value matches the column's exact date format. Anything written another way, such as ISO text in a "dd.mm.yyyy" column, ends up as quoted text instead of an ISO date. The JSON output should write NullIf values as null. It should also recognise a date written in another clear date form, in the same way the other writers handle it.

Today AppendDate calls ParseDate with the column's format. Because the parser returns its default date, 1 January 1900 00:00, when a value doesn't fit, the code then re-checks the value with MatchParts against the generic format name. That accepts only values in the given format. ParseDate can also throw on an impossible date or an unknown month name, and AppendDate doesn't guard against that. SetStoredValue never compares a value with the NullIf text at all. I'll move the date reading into the parser's new ReadDate. It tries the given format, then an optional likely entry, then the value's own detected format. It turns down spreadsheet serials, "yyyymm" and "yymmdd" unless one of them is the given format, since a bare number isn't a date. It never throws. AppendDate keeps quoting the value as text when ReadDate returns nullptr. I'm not passing a likely entry for now.

For NULL handling I'm adding a TColumnForms member. It is settled in BeforeWork from DestTableStruct and FieldNames, with true as the third argument, the same way the Excel writer does it, and SetStoredValue checks IsNull first and routes to SetNullValue. The header comment needs to describe both behaviours. Tests should cover: a NullIf value becoming null, in a binary column too; a date in a different but clear form converting to ISO; a bare number in a date column staying quoted text; and an impossible date staying text rather than throwing.